Several parts of the VCL layer each carry their own hand-written ASCII case-folding helpers: lowercasing, case-insensitive equality and case-insensitive ordering. They are easy to let drift apart. Name comparisons, such as checking a form description's class name, should use one shared, consistent rule.

In this file, TCustomForm::ReadDescription checks the parsed root's class_name against ClassName() by building two lowercased copies with a local Lower helper and comparing them. That helper folds only 'A'–'Z' by adding 32. The dfm parser has its own SameText, the extension normaliser has another Lower, and CaseLess builds its own lexicographic fold. They all do the same ASCII-only folding, written four times. I am moving them onto shared functions in platform/names.h: EqualsIgnoringAsciiCase, AsciiLowercase and LessIgnoringAsciiCase. Here I drop the local Lower and call EqualsIgnoringAsciiCase directly. That also avoids two string copies on every form load.

The behaviour must stay ASCII-only, so bytes outside A–Z, including high-bit UTF-8 bytes, compare exactly. Strings of different lengths must still be unequal. A test should load a description whose class name differs only in letter case and check that it is accepted. It should also check that a different name still raises EReadError with the same message.